The test harness for the RTCM3 input handler splits a byte stream into random-sized pieces using its own inline generator loop. Other tests probably need the same seeded splitting. The split logic should live in one shared place, so that every test cuts streams the same reproducible way.

Today FeedRandomPieces seeds a std::mt19937 with the given seed. It walks the buffer, taking pieces of 1 + random() % 300 bytes, capped at whatever remains, and feeds each slice. The sizing logic is tangled with the feeding, so any other test that wants seeded random chunking has to copy it. I'd rather keep one helper in a shared chunked_feed header. The helper, testing::RandomPieces, takes the total length, the seed and the maximum piece size, and returns the piece sizes. The harness then only advances an iterator by each size and feeds that slice.

For this to stay correct, the helper has to return sizes that are each at least 1, no larger than the maximum, and sum exactly to the length. Otherwise the iterator runs past the end or leaves bytes unfed. An empty buffer should give no pieces. I'd test those properties and check that the same seed gives the same split. The split is probably different from the old loop's, because the helper's generator use may differ.